The archive extraction code and its tests still give constants a "k" prefix (for example kUnixHost, kZipReadChunk), which is out of step with the project's plain lower-camel naming. Rename them to the project style so the code reads consistently, with no change in behaviour.

The extractor defines its ZIP constants with a "k" prefix: name buffer size, read chunk size, the Unix and Mac "version made by" hosts, and the mode-type mask with its folder, file and link values. The shared test helpers have their own kUnixHost, which packs host 3 into the high byte with version 20. That helper is used by the hostile-archive table and by this extraction test. I want all of these in plain lower camel case, so unixHost, zipReadChunk and so on. I am renaming only; no value, comparison or check changes.

There are two distinct unixHost constants, one in the extractor's anonymous namespace and one in the test header. They have different values and meanings, but they live in separate translation units, so renaming both does not make them collide. Every use has to move together. That covers the symlink and special-file checks, the buffer sizing, the name buffer, and packHeaderBytes in openSource, which probably gets its new name in another file. Then I grep for leftover "k" names so the build still compiles. The existing extraction and hostile-case tests should pass unchanged, and they pin down that behaviour is the same.